The render torture test's peak-memory check is too loose to catch much. Outside AddressSanitizer it allows 128 MiB of growth, partly because the test itself keeps a large reference copy of the flood output in memory. That copy is counted against the very budget that is meant to catch the application holding on to log text. I want the non-ASan budget tightened to about 32 MiB, with the flood check working without a big buffer. I also want each run's timing label tied to what actually ran, so the per-kind report cannot drift out of step.

Today `Torture::render` decides what to do through `renderOfItsKind` and decides how to label the timing through `kindName`. Both functions work from the same `index % 10` arithmetic, but they are written separately. Only `renderOfItsKind` replaces the `renderer` link with `FAKE_POVRAY`, and it skips that for the failed-launch kind. The flood case checks its result with `expectUnbrokenPrefix(header, floodLog)`. `floodLog` is a member built at construction from `logText(floodBytes(16 MiB))`, and as a QString it probably costs twice that in memory.

That member is the main reason the peak growth limit has to be as generous as 128 MiB. It is allocated for the whole life of the fixture, so depending on when the baseline is taken it either counts toward growth or squeezes headroom. Either way, the test is paying for its own bookkeeping rather than measuring the log view. I want to drop it and lower `peakMemoryGrowthLimitKiB` to 32 MiB outside ASan. The ASan figure of 512 MiB stays, because the quarantine note still applies there.

For the check itself I can avoid any large buffer. I build one short line with `logText(floodBytes(80))` and walk the log after the header, comparing each character with `line[(at - header.size()) % line.size()]`. This only works if the flood really is that line repeated with period `line.size()`. That is probably true of how `floodBytes` builds its output, but I should confirm it before trusting the check.

There are a few edge cases in that walk. If the log is exactly the header, nothing follows it and the check passes, which matches the old prefix check on an empty tail. If the log is shorter than the header, `startsWith` fails first. The line must not be empty, or the modulo divides by zero, and 80 bytes guarantees that. I also rename the helper to something flood-specific, since it no longer takes an arbitrary stream, and comment why it compares in place.

For the dispatch, I replace the two parallel functions with a single `kindOf` that returns a small `Kind` holding a name and a member-function pointer. That gives the label and the action one source of truth. To make the pointers uniform, `failedLaunch` gains an unused `int` parameter. The old "kind 8, then `index % 20 == 8` or not" split becomes explicit tests for `index % 20 == 8` and `index % 20 == 18`. An index with `index % 10 == 8` has remainder 8 or 18 modulo 20, so the mapping is unchanged, and the precedence of 7, then the SIGTERM kind, then 5 and 6 is preserved.

Moving the link refresh into `render` means it now also happens for failed launches. `failedLaunch` removes the link itself first, so that case behaves as before. The report's name column widens from 36 to 38, because "stopped, a grandchild holding the pipe" is 38 characters and otherwise breaks the alignment. The test run itself is what pins all this down. It should pass under the new 32 MiB ceiling, the flood runs should still report a broken prefix when one is present, and each timing row should count exactly the runs of its kind.